Rendering spends too long in two hot spots of the software pixel device. Clearing to the background colour writes the clip rectangle one pixel at a time. Bitmap fills check, for every pixel, whether its texel falls inside the bitmap, even though the texel coordinates move linearly along a span. Enlarged bitmaps also redo identical rows, because each texel row covers several screen rows. I want clears and bitmap spans to run much faster on 16-, 24- and 32-bit targets. The rendered output must stay exactly the same pixel for pixel, including clipped edges and texels without a colour.

Today `clearToBackground` walks every row of the clip rectangle and calls `Format::store` once per pixel. `spanBitmap` steps `u` and `v` by `du` and `dv`. For each pixel it rejects texels outside the bitmap with four comparisons, then computes the index as the texel row times `bytesPerLine` plus the texel column. That cost is paid even for the common case: an unrotated bitmap with no alpha plane, where `dv` is zero and the whole span reads a single texel row.

For the clear, I want the C library's block fills. If the clip width times `kBytes` equals `bytesPerLine`, all the rows form one contiguous block. For 2- and 4-byte pixels that are aligned, and where the line pitch is a multiple of the pixel size, I build a 32-bit word (one pixel, or the 16-bit pixel twice) and fill with `wmemset` when `wchar_t` is 4 bytes. Otherwise I fall back to a word loop. A 16-bit row that starts off a 4-byte boundary gets one leading half-word, and an odd count gets one trailing half-word. A 24-bit target never uses words. If all bytes of its pixel are equal, I use `memset`. If not, I lay down one pixel and grow the row by repeated self-copies, then copy that first row into the others.

For the bitmap span, I solve once for the range of steps where `0 <= u + k*du < width<<16`, and the same for `v`. Then I advance `u` and `v` to the first step inside and loop with no bounds tests. The range needs ceiling division on both signs of the step, plus the degenerate `d == 0` case, where the range is either everything or nothing. The values stay small enough that 64-bit products cannot overflow. I prefer this to clamping per pixel, because it removes the branch entirely and it is exact.

On top of that, the unrotated, alpha-free path can reuse the previous row. If the same fill, the same texel row, the same start column, the same length and the same starting `u` appear on the next screen row, that row is just a copy of the last one. I keep the row only under three conditions. Every texel must have had a colour: an index at or above `count` leaves the target pixel untouched, so a copy would be wrong. `m.b` must be zero, otherwise `u` would shift with the row. The next row's `v` must land in the same texel row. The buffer is `targetWidth` pixels, allocated with nothrow on first use; if the allocation fails, I simply skip the caching. The cached state holds a `FillStyle` pointer and a texel pointer. A freed fill's address could be reused later, so the cache has to be tied to one scan. That needs a new `scanSerial` on `GraphicDevice`, and whatever starts a scan must bump it. That caller still needs a look and an edit. Rotated spans and spans with alpha stay in the general loop, now without the per-pixel bounds tests.

Testing has to show identical output before and after. That means random scenes restricted to bitmap paths (the scene builder gets an `only` kind selector for this), enlarged bitmaps that repeat texel rows, and spans clipped at every bitmap edge with positive and negative steps. It also needs bitmaps containing out-of-range colour indices, and 16-bit targets with odd widths and unaligned starts. The clear needs both contiguous and strided clip rectangles, and colours with equal and unequal bytes on all three pixel sizes.